The game starts straight into one level file, and a recording only notes that level's hash. Now the game can open on a menu, where the player picks and changes levels as they go, or start at a given level with -fase. A recording has to say where its game began, so a replay starts the same way. Replaying with a -fase that disagrees with the recording should fail with a clear message that says how the file was recorded. A refusal by the menu layer should also end with a failing exit status. When timing is measured, the report should also show how long level changes take.

Right now MAIN_jogo has two paths. For a replay it reads the file, prints any cut warning, runs the recording and returns 1 only if jogo_nivel_recusado says so. For live play it seeds rand, opens the recorder with just the seed, starts the game, and then writes the level with jogo_gravador_nivel(conteudo_nivel_hash()). It hooks input recording through entrada_mudarGravador. That model assumes one level for the whole run. With a menu shell the level changes during play, so one level hash at the top no longer describes the game. What describes it is where it started: the menu, or a given level.

The reader is growing a second format for this. It accepts "olvo-gravacao 2", a single "comeco menu" or "comeco fase <n>" line, and "progresso" lines, all before the first frame. So in main I first decide whether the menus are on by calling jogo_telas_escolher(&args, nullptr) before the recorder opens. Then the recorder can be told which version to write: 2 when jogo_telas_ligadas(), otherwise 1. The same test chooses what follows the header. A menu game hands its start to jogo_telas_gravarComeco, and a plain game still writes the level hash. Games without menus then keep producing files in the first format.

For a replay I could let -fase override where the recording began. I won't, because the recorded input only makes sense from the start it was made at, and a different start would quietly play the wrong game. So -fase may only agree with the file. A version-1 file has no menus, so any -fase conflicts with it. A version-2 file conflicts when g.comeco differs, and comeco 0 means the menu. The message names the file through dados_texto_mostrar and says how it was recorded: "sem menus", "com -fase N" or "a partir do menu". Then it returns 1 before signals are installed or a window exists. The "com -fase" text is a temporary std::string whose c_str lives until the end of the printf statement, so that is fine.

The recording hook moves from entrada_mudarGravador to jogo_telas_mudarGravador, both when recording is set up and when it is torn down after jogo_rodar. The menu layer probably has to know about the recorder so it can pass events through or add what it records. jogo_conduzir already does the matching work for replay: it calls jogo_telas_escolher with the recording and clears the hook. Both exit points of MAIN_jogo now also fail when jogo_telas_recusado() is true, so a refused level pick in the shell gives a nonzero status like a refused level file.

For measurements, jogo_telas_trocasMs() returns the level-change times, measured from the choice to the end of the first frame of the new level. I print the count, mean and slowest, and skip the line entirely when there were none, so runs without menus keep their old report. The state line from jogo_descreverEstado now ends with a level number taken from the shell or from the level list. Anything that compares final states will need to allow for that extra field.

Tests should cover several cases. A version-1 recording replayed with -fase exits 1 with the "sem menus" text. A "comeco fase 3" recording is accepted with -fase 3 and refused with -fase 2. A "comeco menu" recording refuses any -fase. Replays with no -fase still run. Live recording should write the version-2 header and a comeco line when menus are on, and the version-1 header and a nivel line when they are off. A refusal from the menu layer should produce exit status 1 on both the replay and the live path.